The layout test for a search result deletes its results directly when it is done. The highlighted-run lists hung on each found verse's text are never freed, because no history entry ever took ownership of them. This leaks memory under a leak checker and may leave stale highlights on verses for later checks. The test should clean up a result the way the program does.

In MiseEnPageDUnResultat, the test searches with pCherche, lays out the result with MiseEnPage and then simply calls delete on the cResultats, both for the three-verse hit and for the empty "zzz" search. Searching attaches a run list, pProprietes, to each found verse's pTexte. That list is probably owned by whatever history entry takes the result, not by cResultats. Plain delete therefore frees the container but leaves the run lists allocated and still pointing from the verses. In the program a history entry would normally dispose of them. Here nothing does, so the test leaks and could leave highlights behind on shared verse texts.

I am adding a small static helper to the fixture next to pVerset. It walks every verse of the result, deletes pTexte->pProprietes and resets it to nullptr so nothing dangles, then deletes the result. I am using it in place of both deletes. The empty result takes the same path, and its loop simply runs zero times. Resetting to nullptr matters if verse texts come from the loaded Bible and outlive the result. Other tests that delete results directly probably need the same look.